During recovery, a video unit that sits behind a valid length field is copied into the output whatever its bytes hold. When zeros or another stream's data have been written over it, the damaged unit still goes into the rebuilt video and breaks playback. The walk should notice units whose bytes cannot be a real NAL unit and skip them as damage, without giving up on the rest of the stream.

Right now take_video_unit in the model walk hands every unit straight to write_video_unit, so the only check is whatever got us to the length field. But emulation prevention means a genuine NAL unit never holds 00 00 00, 00 00 01 or 00 00 02, and never ends in a 00 byte. Overwritten regions, either long runs of zeros or another stream's start codes, break these rules almost at once, while random bytes rarely do. So a byte scan over the unit is cheap and tells us a lot. I'll put it next to opens_sample as check_unit_bytes, returning Whole, Damaged or ReadFailed, so the caller can tell "skip this" apart from "stop reading".

Units can be big, so I read them through read_input in pieces of kScanBlockBytes. Pieces overlap by two bytes so a sequence crossing a border still shows up. Inside a piece I use memchr to jump from zero to zero. For each zero I look at the next two bytes only when they lie inside the piece, and p + 2 < last guarantees that. The last byte gets its own test when the piece reaches the end. An empty read reports ReadFailed. The step forward is max(piece - 2, 1), so it can't stall. The scan starts after the length field, at offset + length_size.

In the walk, Damaged calls skip_damage over the length field plus the unit and returns Taken, so the walk goes on. Tests should cover: a sequence split across a piece border, a trailing zero, a clean unit with lone zeros, a failed read, and the walk skipping a zeroed unit while still writing the ones around it.